A few lines in the metrics exposition code run past the project's column limit, so the formatter check complains and the code is harder to read beside the newer report sources. Wrap them to fit, keeping the metrics text written to the textfile exactly as it is now, since monitoring rules and the tests depend on it.

Two statements are too long. One is the string concatenation in Exposition::sample, which builds the name, the brace, the shared labels, an optional extra label after a comma, then "} " and the number. The other is the kestlog_line_up metric call, whose help text and `mon.fhR2 >= 0` argument together overflow the line. I only move line breaks. In sample I break before the closing "} " so the operator chain reads in order. For line_up I put the value argument on a continuation line aligned with the name, matching the neighbouring metric calls. I don't rename anything or split the helper, because the aim is formatting, not a refactor.

The risk is changing the output by accident, for example by dropping the space after the brace or reordering the pieces. The concatenation order and literals stay identical, and the boolean still converts to 1 or 0. The existing MetricsAreServedByNodeExporter test checks exact sample lines, including `kestlog_line_up{…} 1`, and runs promtool. That test is probably only rewrapped the same way, and it should still pass unchanged.